Importing contacts from a spreadsheet or CSV can fail in several ways that the failure test does not cover yet: a CSV whose first line (where the titles belong) is blank, UTF-16 text without a byte-order mark that ends mid-character, a workbook sheet name that is not valid UTF-8, and a CSV with more rows under its titles than a sheet can hold. Each must leave the open document untouched and give the user a clear reason in the app's own words. Wording from an underlying library should never reach the user.

The import failure test runs a table of bad inputs through the import and checks three things for each: the open document keeps its text, cards and path; the result reports the expected problem kind; and the expected phrase appears both in the log and in the message. The import code is gaining several new rejections. A blank first line in a CSV now counts as a missing title row. UTF-16 without a mark that is cut short is now reported. A CSV with too many rows now gets its own "holds more than … cards" message. And a bad sheet name now reads "The name of sheet N of the workbook is not valid UTF-8 text" instead of a prefix followed by `invalidUtf8Message`. Each of these needs a row in the same table, so it is proved to fail cleanly.

For the sheet-name case I need an xlsx whose sheet is named with an invalid byte. The simplest way is to take `HandWorkbook`'s parts, swap `name="Sheet1"` in the workbook part for the bad name, and zip the parts again. A small `sheetNamed` helper keeps that out of the table. The UTF-16 case encodes a short CSV as UTF-16LE with the test-support encoder and appends one stray byte, leaving an odd length. For the row limit, I put a title line, then 1,048,575 newlines, then a data row. The message should name 1048575 as the count. I expect this to match `SheetCards::kMaxCards`, but the exact row arithmetic still needs a check against the builder. The blank-first-line case uses CRLF and real titles on line two, so the import cannot mistake it for an empty file.

The old sheet-name message passed along another component's wording, probably a JSON library's. So beyond the per-case phrase, I want one assertion on every case that the message never contains "json". It is a blunt check, but it pins down the rule that the reason is always stated in our own terms.

Each new row also has to hit the no-change checks on the document, which is the point of this test. For the large CSV, I should watch the runtime. The sink's `full()` should stop reading early, but that belongs to the reader's own tests.